Two gaps in command-line option handling. First, an option file whose line holds a NUL byte is read only up to that byte. "--io=127.0.0.1:1930", NUL, "7" then quietly names port 1930 instead of 19307. Such a file should be refused as a whole before any option from it is applied, with a message naming the line and the file. A NUL on a comment line should change nothing.

Second, the program's exit status should tell a usage request on the operator's own command line (status 0) apart from any refusal. A "--help" inside an included option file, a missing file or a refused file all count as refusals.

Option files are read line by line, and each non-comment line is handed on as one argument: to the caller's callback (record_args in the tests) or, through opts_parse, to the nested file parser. The line probably ends up as a C string, so a NUL byte ends it early and the rest is dropped without a word. For a value like an address and port, that yields a different, plausible value rather than an error. The playlist readers already name lines with NUL bytes in their load reports, so option files should be at least as strict.

I want opts_from_file to scan the whole file before calling the callback even once. A file is either applied whole or not at all, so a refusal never leaves half the options set. I considered skipping just the bad line, but a dropped option changes the program's behaviour just as a truncated one does. The refusal goes to stderr as "opts_from_file: NUL byte in line N of [path]", and opts_from_file returns nonzero. Comment lines are ignored anyway, so a NUL in one is harmless and the file is still accepted.

Edge cases for line counting: a NUL alone on a line, a NUL inside a value, and a NUL at the end of a last line that has no newline. The last one must still report "line 1" for a one-line file. Line numbers count every line, comments included.

The exit status is the second half. opts_parse today tells the caller only zero or nonzero, and nonzero covers both "usage was printed" and "something was refused". Widening that return value would ripple through every caller and through the nested-file recursion. Instead I'll record the outcome of the command line parsed last and expose it through opts_exit_status(). It reads 0 when the line was taken or asked for usage, and OPTS_EXIT_REFUSED otherwise. Parsing of the operator's line still stops at "--help": "--a --help --b" returns nonzero but its status is 0, so the unknown "--b" after it is never judged. A "--help" reached through an included file is no request of the operator's. It has to count as a refusal, and the outer parse that returns after it must not reset the status to 0. Missing files and files refused for a NUL byte are refusals too.

The callers that turn a failed parse into the process exit code probably need to switch to this status. Each of them still needs a look, and I'll change them along with the library.

For tests, the NUL cases check four things: the result, that the callback was never called on refusal, the exact stderr text with line number and path, and for the comment case a single call carrying the path and "--title=a". For the exit status I'll build a small parser that takes "a" and "h", whose file callback recurses back into it. A table then covers a plain option, a good file, "--help" and "-h", "--help" followed by an unknown option, an unknown option, a bad file after a good one, a help file, a NUL file and a missing file. Each case checks both the nonzero return and opts_exit_status().